The link window tests build Unix socket addresses by hand in more than one place. Each place encodes the socket path, fills a sockaddr_un and copies the bytes into sun_path. Helpers such as the one that writes a frame header announcing a given data size also live privately in this test file, while the frame assembler tests repeat the same byte-patching inline. The copies can drift apart. The test helpers that stand in for a peer in another process should be shared, so every test builds addresses and oversized headers the same way and stays easy to read.

Right now rawConnect and the SendServesIncomingMessagesWhileItWaits test each build a peer address the same way. They take linkSocketPath(linkDirectory(), handle), run it through QFile::encodeName, zero a sockaddr_un, set AF_UNIX and copy the bytes into sun_path. The second test also keeps the encoded QByteArray around only so it can unlink the socket at the end. A local headerAnnouncing in the anonymous namespace patches a size into bytes 12 to 15 of an encoded header. The frame assembler tests do that same patch inline twice, once on a full frame and once on a header.

I plan to move these into a shared test header, linkpeer.h, one directory up, which both test files include. It provides a linkWindowAddress(handle) that returns a filled sockaddr_un, plus headerAnnouncing. The address comes back by value and const, so connect and bind need a cast to const sockaddr*. The cleanup then unlinks address.sun_path directly, since that buffer holds the same encoded path. That only works if the helper copies the path with room for a terminating zero. The zero-initialised struct gives that unless the path fills sun_path, and that needs checking in the helper. I'm also removing the local headerAnnouncing here so it doesn't clash with the shared one.

There is a small behaviour question. The old inline patch in the assembler test worked on encodeLinkFrame({}) and not on encodeLinkHeader({}). With empty data those should be the same bytes, but it is worth a check so the "too large" case still breaks the assembler for good. The shared helper should also keep using the directory the window itself uses. Alongside this, LinkWindow::create now reports the LinkDirectory it found in Created, and removeWindowFiles groups the unlink order, record first. These tests shouldn't need to change for either of those.

The tests should still prove the same things. rawConnect reaches a live window, a listener bound at a peer handle's path gets the nested send and its result is 5, and an announced size of kMaxLinkDataSize + 1 is rejected while kMaxLinkDataSize is accepted. No socket file should be left behind afterwards.